When a backtick is typed into a heading, the immediate heading restyle styles that paragraph alone. A code span that pairs with a backtick on a later line, or that crosses the paragraph's edges, then comes out wrong, and the page no longer matches a full pass. Headings with code that pairs across lines should end up styled exactly as a full pass would style them.

Today applyImmediateHeadingChange copies the heading's paragraph into a scratch storage and styles it by itself. It backs off for a setext title. Backticks pair across the whole text, so a backtick typed into "# Title" can pair with a run lines below it. Every later run then pairs anew, and the scratch pass can't see any of that. The same goes for a span that already reaches out of the paragraph. My plan is to decline the fast path in those cases and leave the work to the delayed pass, which restyles everything that changed. The code token index already tracks structure changes and can list spans overlapping a range. I'll add hasStructureChange so I can peek without consuming it. Then I decline if the flag is set or if any overlapping span's fullRange crosses the paragraph's edges.

For tests, the fast-path table needs several cases. A heading whose code span stays inside should still take the fast path. Typing a backtick that pairs below, removing a backtick from a heading's span, and typing into a heading that a span reaches out of should all decline. In the styling-left-for-later test, I'll type into a heading inside the deferred region, and also type into an on-screen heading key by key with the scheduler advancing. Either way, the result must still equal one full pass.